The "OverlongSlash" byte case in the decoding tests is written as two adjacent string literals. The split is only there so the hex escape does not swallow the letter that follows. That is easy to misread as a typo, and someone "tidying" it into one literal would silently change the bytes being tested. I want the case written so its bytes are plain at a glance, and it should still test an overlong slash between two ordinary letters.

Today the input is "a\xc0\xaf" followed by "b". The split matters because a C++ hex escape consumes every hex digit after it, and 'b' is a hex digit. A single literal with \xafb would not yield the byte 0xaf followed by 'b'. The other cases already avoid this problem by having a non-hex character right after each escape: 'x', 'm', 'r', 'n' and a space. I could keep the split and add a comment, or use an octal escape. The simpler fix is to change the trailing letter to one that is not a hex digit. So I use 'z' and one literal, "a\xc0\xafz".

The expected output has to change with the input. It becomes "a" plus two replacements plus "z", so each byte of the overlong pair still counts as its own replacement. The test should still show that the two bytes 0xc0 0xaf produce two replacement characters, not one and not a decoded '/'. It should also show that the letters on either side come through unchanged.